The checkout payment method (SW_FuFeiJieSuan) does not enforce that LeiXing, FangShi and DanJu agree. An unknown or empty business type passes. A product sale can carry debts, and a debt settlement can carry a sale. A debt repayment can be filed under any document number, not one of the payer's debts. A sale's number can be reused under a different type. The payment and business types should be one shared, consistent list. A payment must name a known type, use a kind that pays it, settle exactly the document that type settles, and book under a valid number.

Today SW_FuFeiJieSuan copies LeiXing into the rows it writes without checking it. It finds FangShi in a table local to this file, kKinds, where each kind has its account (cash, member account, channel, credit), its channel column, its log action and its voucher text. The document comes from DanJu and is a sale, a list of debts, or nothing. The only rule is that there cannot be both a sale and debts. So a "商品消费" can repay debts, and a "欠款结算" can settle a sale or nothing at all. bookedOnce runs only when there is no document, and it only looks for earlier rows under the same leiXing. A quick sale's number can therefore be reused under another type name. settleDebts never uses DanHao, so a repayment can be booked under any number.

The root cause is that the business types are never stated anywhere. They exist as loose strings here and as a hard-coded list in the schema's creditDebt index, "QK_LeiBie IN ('商品消费', '快速消费')". I will move both tables into a shared header, common/checkout_kinds.h. It holds the payment kinds (method, the Account they credit, channel column, log action, fangShi) and the business types (leiXing, what each Settles, whether it may go onCredit), plus a pays(type, kind) rule. The method and the schema index then read the same list, so they cannot drift apart. Keeping the payment table in this file and adding a second one beside it would be the easy route. I am not taking it, because the index would still need its own copy of the credit types.

In the method, LeiXing has to resolve to a type. An empty one is refused as Empty and any other unknown value as NotAChoice. FangShi has to resolve to a kind, and that kind has to pay the type. The document I receive must match type->settles. When it is missing I name the field the type needs ("sale" or "debts") as Empty. When the wrong one arrives I refuse DanJu as Malformed. bookedOnce now covers every type that does not settle debts, and it checks the number against all business types in both the consumption record and the journal. A number is then used once whichever type it was first booked under. The existing checks on Kind become checks on kind->account: Till, Balance, Channel, Credit.

settleDebts takes danHao and requires at least one row in the debts table with QK_BianHao equal to it whose QK_QianKuanRenID is the payer. If not, it refuses with the NotTheirs fault on DanHao. This matches how the window works: a repayment is filed under the number of the debt it selected, and a debt paid in parts uses that number each time. That is also why debt settlements stay out of bookedOnce. I am also splitting the loop. It now locks and compares every listed debt first, then checks the number, then repays oldest first and stops once the money is used up. Today deletes and updates happen in the same loop as the checks.

Some edge cases. If the number's debt is repaid in full in this same payment, its row disappears. That is fine because the ownership query runs before any delete. A walk-in customer has an empty member ID and cannot match any debt owner, so that repayment is refused. The refusal paths for type and kind depend on refuseValue not returning, as the existing FangShi check already does. Otherwise *type and *kind would be dereferenced while null. I need to confirm this.

Tests have to change. The debts-format refusal cases should post as "欠款结算" and no longer as "商品消费". The settlement tests have to pass the selected debt's number (XS002, XS003). New cases should cover: an unknown or empty LeiXing, a kind that does not pay a type, each wrong or missing document, a repayment filed under a number the payer does not owe, and a quick-sale number reused under another type. The creditDebt index should still cover exactly the credit-eligible types.